The tablet-input tests for the signature pad hand out a fake pen and eraser device that lives in a function-local static. That object is destroyed at program exit, after the QApplication is gone, which can crash or warn during shutdown. The fake styluses should be torn down while the application still exists, so the test binary exits cleanly and shutdown teardown never becomes flaky.

Right now `Stylus` keeps two `QPointingDevice` objects as function-local statics, one for the pen and one for the eraser. Each has Position and Pressure capabilities, and each is handed to `SendTablet` when synthetic tablet events go to `TformSignaturePad`. Statics like these are destroyed during static destruction, after `main` returns and after the `QApplication` is destroyed. A `QInputDevice` takes part in Qt's global device registration, so destroying one after the application and its GUI state are gone is probably what causes the problem at shutdown.

My fix is to allocate both devices on the heap, still once each through a static pointer, and pass `qApp` as their parent. The application's QObject tree then deletes them before it goes away. Making them members of a test fixture would also work, but that touches every caller. Leaking them would avoid the crash but might leave dangling registrations. Keeping the lazy static pointer means `Stylus` must only be called after `qApp` exists, which holds as long as tests only call it while the application is running. That is worth checking if any helper runs before the application is constructed. A test should pin down that the binary exits without a crash or warning after sending pen and eraser events, and that the eraser pointer type still maps to the eraser device.